The property inspector reaches into the global main form for grid settings, UI texts, the active question and media folders. This couples it to the whole main window. It should depend only on a narrow interface that it is handed, so it can be built and tested without the main form.

Today buildPages seeds the ShowGrid and SnapToGrid checkboxes from MainForm->ShowGrid and MainForm->SnapToGrid, and it compares those ints against zero. Other inspector files read MainForm->ActiveMDIChild(), uiText, lastVideoDir and acceptStoredPath in the same way. Every one of them includes editor/Main.h and depends on the global pointer. The main form now builds the inspector with itself as a second constructor argument. I'll swap the include for editor/propertyWindowShell.h and read shell->gridShown() and shell->snappingToGrid(). Those return bool, so the int comparison goes away. I keep the null check on shell so that an inspector built without a shell leaves the boxes at their defaults, as the old MainForm check did.

The other inspector files need the same swap. That includes buttonTypeChange, which calls shell->uiText without a guard, just as it called MainForm before. TMainForm has to implement the shell's query methods. Its setters for the grid persist the settings and the one for showing the grid redraws it, while its media-folder setter only stores the folder. A test should build the inspector with a fake shell that reports the grid as shown and snapping as off, and then check both checkbox states.